The CLI quietly misreads two kinds of words that users type. The first is a field given by name, like x=1 or font=2: it is read as 0 or taken as a text. The second is --enable followed by 0, where it is unclear whether the 0 is the check box's value or the next field. Both should be refused with a usage error that names the word. It should also stay possible to send a text such as "x=5" after "--", and a recorded command must replay the same way.

This file is the test suite for parsing and recording command lines. Today a word like x=5 falls through to the next text field, so set-pixel x=1 y=2 sends a number read as 0. The parser is getting two refusals: NAME=VALUE where NAME is one of the command's fields, and a bare check box followed by 0 or 1. Recording is also changing so that a positional text which names a field makes the options go first and "--" come before the texts. Because of that, "x=5" belongs in HostileTexts, so the round-trip tests cover a text that would now be refused if it were written without "--".

I only refuse names that are real fields of the command. A plain "a=b" text is a legitimate string, and refusing it would break real use. The parser tests have to show that both readings still work. First, "print-text-string 1 2 1 1 -- x=5" must still send the text bytes x, =, 5 after "--". Second, "--enable=0" remains the explicit way to clear the check box, and it should produce 0x24 0x53 0 0. The refusals themselves belong with the refused-lines tests.